The animated window backdrop, a navy-indigo gradient with three drifting glows, still costs more than it should while it idles behind every screen. Each animation tick re-composes the frame at fractional positions and fine scale changes. That means filtered, blended drawing of the glows, and it happens more often than a slow ambient drift needs. Copying the kept frame back under repainting widgets also blends where a plain copy would do. I want the backdrop to look the same but use noticeably less CPU per second, both on high-DPI displays and on ordinary ones.

Right now the backdrop ticks every 80 ms. It quantises each blob state to a quarter pixel and a thousandth of scale, and it computes each blob rectangle as a QRectF in logical coordinates. The dirty region is that rectangle aligned outward and padded by a pixel. The gradient and frame are ARGB32_Premultiplied images with a device pixel ratio set, so composing a glow at a sub-pixel offset or a slightly different scale goes through the painter's smooth, transformed path. Copying back onto the window is also a blend. The per-tick cost therefore comes from how precisely we chase motion the eye cannot see.

I'll make the motion coarse and the drawing cheap. Offsets are rounded to whole pixels and scale to steps of a public scaleStep of 0.01. FloatingBlob::image will take the scale: it keeps the blurred glow at scale 1 and caches one smoothly rescaled copy, regenerated only when the quantised scale or the device pixel ratio changes. blobRect then becomes an integer QRect in the frame's device pixels, sized to that image and centred by rounding, so compose can work on a device-pixel QRegion with plain copies and blends and no transform. Because the frame no longer carries a device pixel ratio, I store m_dpr myself and ensureFrame compares against it. The gradient becomes Format_RGB32 and is painted across its full pixel size. The region no longer needs the extra one-pixel margin because the rectangles are exact. I'll raise frameIntervalMs to 125, which is still smooth enough for a slow drift. I'll also factor out a States alias for readability.

Edge cases: a change in DPR must rebuild both the frame and the glow cache. When the scale is 1.0 the unscaled glow is returned directly. Size changes still rebuild the frame. Tests should pin down the new interval and that a tick where nothing moved at whole-pixel or scale-step granularity does not increase composedFrames. They should also check that the dirty region at DPR 2 covers the scaled image in device pixels. The code that calls compose and the paint path of other widgets, such as GlassModifier's caching, still needs a look for consistency.